A command answer that names a file whose name is not valid UTF-8 should not break the command channel. Today such an error message reaches JSON serialization as raw bytes. The answer should still arrive as a 400 JSON string with the bad bytes shown as U+FFFD, and the program should keep answering.

File names are the file system's bytes, so a message like "Source not opened in this session: /d/\xFF.pdf" can hold bytes that are not UTF-8. The bridge builds its error bodies with Json(std::string(text)).dump() and its JSON answers with value.dump(). With nlohmann's default strict error handler, dump throws on invalid UTF-8, so the answer probably never goes out and the request or the program fails. The fix I want is one shared writer, json_text, that replaces bad bytes with U+FFFD. error_response, answer_json in the GTK shell and any other place that dumps should all go through it, so no path is left that still throws.

Escaping the bytes or passing them through raw would put text on the wire that is not valid JSON or that the page cannot read. Replacement loses the exact bytes but keeps the message readable. This bridge test pins the case down: a handler that answers the Error kind with an \xFF name has to produce status 400, content type application/json, and the body with \xEF\xBF\xBD in place of the bad byte. The WebDriver test checks the same thing from start to finish and also checks that a later command still gets its answer.